The wavelength-scan window's report printing still carries its own copy of logic that the curve component now owns. It keeps its own busy guard and print-job setup. It works out the mode title, printed axis title and per-point photometric values with hard-coded switches on a numeric display mode, and it reads scan-range fields the window no longer keeps. The printed report should come from the shared curve state: the same display mode, displayed range and photometric conversions as the screen and the exports. The printout should then match what is on screen, and each mode should be defined in one place.

Today FrmWLS::PrintReport guards with m_busy, reads the application name, and calls RunReportJob with the main window's printer and common dialog, forwarding to PrintReportOn. PrintHeadInfor picks the mode string through a chained ternary on DisplayMode, mapping 1, 2 and 3 to resource strings 703, 705 and 708. It builds the range text from StartWL and EndWL. PrintCurve has a static array of three English titles indexed by DisplayMode - 1. It fills the values by switching on DisplayMode: CalcAbs for 1, CalcTrans for 2, and the raw sample energy otherwise.

The rest of the window has moved to m_curve. BuildScene gets its frame from m_curve.frameScene and asks m_curve.mode() for the active DisplayMode description. The file-open code writes m_curve.displayed and m_curve.displayMode instead of StartWL, EndWL and DisplayMode. The exports go through m_curve.exports(). This printing code is the last place still using the old per-window fields, so it has to follow. Otherwise it reads state nobody updates, or it fails to build once those members are gone.

For printing I'll call m_curve.exports().print with a callback that takes the page and product name, and PrintReportOn stays as the body. The busy guard and the RunReportJob wiring move out of FrmWLS, which matches how copyPicture, exportBitmap and exportText already work. I could keep RunReportJob here and only swap the field reads. But then the window would still hold its own busy flag and print setup while every other export delegates, and I want this window to look like its siblings.

For the header, m_curve.mode() returns a pointer, and null stands for "no valid mode", the same case the old code covered with an empty QString. I'll use the mode's titleString resource id. For the curve, the mode's printedTitle replaces the static title array, and mode->fromEnergies replaces the switch. That lets me drop the PhotometricConversion include. There is one behaviour difference to check. With an out-of-range display mode the old switch still filled the values with sample energy, while the new code leaves them at zero and sets no value title. That is consistent with BuildScene drawing only the frame when there is no mode, but it should be deliberate. I also need to confirm that the mode table keeps 703/705/708 as its title ids and the same three printed titles as before. The range line now reads m_curve.displayed.xStart and xEnd.

A test should print, or render to a page surface, in each of the three modes. It should check that the header mode text, the range text, the value-axis title and the plotted values match the old output for the same energies: absorbance from CalcAbs, transmittance from CalcTrans, and raw energy for mode 3. A second check should show that a second print request while one is already running is still ignored, now through the shared export guard. It is also worth pinning what an invalid mode prints: an empty mode string and zero values.